In the simulator window, the battery, alarm and water screens draw nothing on entry, and their controls do nothing. When the boat is attacked, no launcher, sinking-charge or charge-drop animation plays, and alarm labels show no repair time. The damage, repair and flooding model needs these screens and animations so the player can see and act on them.

Right now the window class has empty inline bodies for Dibuja_baterias, Dibuja_alarmas and Dibuja_aguas. It does not override the view hooks for the battery, alarm and water screens (Ver_baterias, Ver_alarmas, Ver_aguas), for the attack animations (Ver_lanzador, Sumergir_cargas, Tirar_cargas) or for the new Tooltip_alarma, so the view base's defaults apply. The engine side is getting Atacar_al_submarino, the pump and priority handlers, Termina_cambio_prioridad and the system, instrument and compartment tables. The window has to show all of that and send the clicks back to the engine.

I'll declare the overrides here and turn the three Dibuja_* stubs into real declarations. Their bodies go in one separate damage source file, f_k5193_danos.cpp, so this window's main file doesn't grow. The control handlers get their own conecta_danos(), which construir_apoyo calls right after I_carga is built. It runs before the support-area widgets are hidden, so the connections exist whether or not a screen is visible.

The alarm drawing should call Termina_cambio_prioridad, as the engine's comment asks. Tests should check that each screen draws on entry, that the pump and priority clicks reach the engine, and that the tooltip of L_alarma(n) follows the remaining repair time.